When casesmith runs the customer's original function to record expected answers, nothing limits the size of what comes back. A returned value whose literal text runs to megabytes, a very long exception class name or a long error message is written to the result file whole, read back whole and carried into the generated tests. The result file sits where the customer's code can also write, and it is read without any limit. The original's printed output reaches the runner's streams raw. The runner's memory, its files and its logs should no longer grow with whatever the customer's code produces.

Right now the child program's `literal_text` takes `repr(value)` and runs `ast.literal_eval` on it, however long it is. `result_of` wraps that text as `{"returned": text}`. The batch and single-call programs report `type(exc).__name__` as-is, and the message of a failed repr is `str(exc)` unchanged. On the runner side, `run_original_child` reads the result file with `fs::read_file`, with no cap. `pass_on` prints the kept tail of the child's stdout or stderr with `end=""` and adds nothing around it.

The problem is that every one of these sizes is set by the customer's code. The fix belongs inside the child, before anything is written. Cutting the output after the fact would still let the result file fill up. I will add `answer_max` to the request, taken from `kAnswerMax`.

Answers and explanations need different handling. A cut-down literal is not the value the function returned, so it cannot serve as an expected value. For answers, meaning the returned literal and the raised class name, I will write nothing and report `{"too_large": True}` instead, and that input gets no test. A text that only explains, such as an error message, a repr-failure class name or a load failure, is cut to the bound with "... (N more bytes)" appended.

`over_size` first tests `len(text)`. Every character takes at least one byte of UTF-8, so this cheap test alone rules out any text with more characters than the bound before any encoding. It then encodes with `surrogatepass`, so a lone surrogate in a repr or message does not raise. `clipped` cuts the bytes and decodes them with "ignore", which drops a character split at the cut. The size check must come before `literal_eval`, so a huge text is never parsed.

With answers bounded, the report file can be bounded too. Each caller passes how many report lines it expects: the batch program expects one for the load plus one per call, which is `count + 1`, and the single-call program expects 1. The cap is that many `kReportLineMax` plus one more as slack. I will switch to `fs::read_bounded`, which should not follow a link or wait on a pipe. An `OSError` from it becomes a `RuntimeError` that gives the reason (`strerror` if it is a string, otherwise `str` of the error) and leaves out the scratch path, which means nothing to the customer.

For the relayed output, `pass_on` should route the tail through `relay::budgeted` under the name "the original's standard output/error". That probably frames each line and charges it to the job's budget of customer text. It prints only when something remains, now with a normal line ending. I will keep the two streams apart, as the header comment will explain.

Other changes follow from these. `CallOutcome` gets a `TooLarge` kind, the batch and novel-case parsers must accept `too_large`, the suite collects a count of skipped inputs, and the header documents `raised_of` and `clipped`.

Tests should pin down several things. A return value whose repr is exactly `answer_max` bytes is kept, and one byte more gives `too_large` and no test. Multibyte text at the boundary is measured in bytes. A lone surrogate does not crash. A long exception message is clipped with the byte-count suffix. An over-long class name gives `too_large`. A result file larger than the cap, or one that cannot be read, produces the error without the path. Relayed output passes through the budget and framing.